The comparison benchmark for the BGRA-to-YCbCr conversions, ours against libyuv, measures each benchmark once and prints ratio lines from those single times. On a machine that is doing anything else, a busy moment can land on one side of a comparison only, so the printed ratios move from run to run and cannot be trusted. The ratio lines should rest on repeated, interleaved measurements and count the least disturbed one. A plain invocation should do this without extra flags, while flags the user gives on the command line still take precedence.

Today the benchmark registers each conversion once: ours at the default build, ours forced to each processor slot this machine runs, and the three libyuv functions. It then runs them in registration order under Google Benchmark's defaults. `RatioReporter` passes every run to the console reporter and records `GetAdjustedRealTime()` for each iteration run with a nonzero iteration count, keyed by `benchmark_name()`. There is one sample per benchmark, taken at a single moment, so any interference from the rest of the machine goes straight into whichever ratio it happens to hit.

The cause is plain sampling noise combined with the fixed order. Interference can only make a measurement slower, never faster, so the fastest of several repetitions is the best estimate of the undisturbed cost. Random interleaving spreads the repetitions of every benchmark over the whole run, so a slow stretch is shared across both sides of a comparison rather than landing on one. I considered the mean or median, which Google Benchmark already reports as aggregates, but both still absorb disturbed samples. The minimum is what I want. It is not a built-in aggregate, so each benchmark gets `ComputeStatistics("min", ...)` with a small function that takes the smallest element. A `Register` wrapper around `RegisterBenchmark` keeps this in one place for all the registrations.

For the defaults, I don't want users to have to remember flags. I will copy argv into a vector and insert repetitions of 7, random interleaving, a minimum time of 0.2, and report-aggregates-only right after the program name. Google Benchmark parses flags in order and later ones overwrite earlier ones, so anything on the real command line still wins. The inserted strings must be writable char arrays that live until `Initialize` is done with them. `Initialize` takes the new count and the vector's data rather than the original argc and argv. Reporting only aggregates also keeps the console output from listing seven lines per benchmark.

The reporter then has to cope with two shapes of input. With repetitions above one, it receives aggregate runs, and I take only the one whose `aggregate_name` is "min", skipping mean, median and stddev. If a user passes repetitions of 1, no aggregates are computed and plain iteration runs arrive, so those still count. In both cases I key by `run_name.function_name`, not `benchmark_name()`. The full name carries aggregate and repetition suffixes that would no longer match between the two cases, while the function name should be the registered name, such as "libyuv/ARGBToI420" or "ours/BgraToYCbCrPlanes/s3". I keep the smallest time seen under a key, so a stray iteration run arriving alongside the min aggregate cannot raise the value. The min function's call on `min_element` assumes a non-empty vector. That probably holds because statistics are only computed over several repetitions, but it is worth confirming.

Elsewhere, the code that prints the ratio lines looks up `seconds` by name. I need to check that its keys match function names rather than full benchmark names, since they were identical before only because the benchmark registers no arguments. The reporter's comment should say "best time" rather than "each run's time". I need `<algorithm>` for `min_element` and `<utility>` for `std::forward`.

A test, or at least a manual check, should pin down a few things. A plain run should print only aggregate lines for each benchmark and complete ratio lines. Passing `--benchmark_repetitions=1` should still produce ratios from iteration runs. A user's `--benchmark_min_time` should override the default. Running the same command twice should give ratios that agree much more closely than before.